Edge attributes currently do not show up in the 3D view. An edge is just an ordered list of node points, and at the moment nothing is drawn for it in either shaded or profile mode. Users who attach an edge to a mesh cannot see where its points are or which way the edge runs. In shaded mode, each point of the edge should appear as a small yellow cube. In profile mode, the points should be joined in order by a thin dark blue line. An edge with fewer than two points should draw no line.

The edge attribute class holds its points in m_nodeList, which is an ordered, non-owning list of BRV_ATTRIB_NODE objects. So far it has only GetLength(), which walks those points and adds up the segment lengths. It does not override drawShade() or drawProfile(). The view probably calls those virtual hooks, so edges fall through to whatever the base class does, and I expect that is nothing. That explains why edges are invisible. The fix is to override both methods in the header with `override`, then implement them next to GetLength() and include the GL header in this file.

For the shaded view I need a solid marker at each point. I plan to add a small file-local DrawCube helper in an anonymous namespace. It takes a centre and a half-size and emits six GL_QUADS, and each face gets its own outward normal so lighting shades the faces correctly. I am setting the face and normal tables out by hand, and the vertex winding has to match each face's normal. drawShade sets the colour to yellow and draws a 0.2 half-size cube at every node's position. I want each point shown on its own rather than linked, so the shaded view and the profile view each show something useful.

drawProfile sets a dark blue colour and a 1.0 line width and emits a GL_LINE_STRIP through the points in list order. It returns early when GetCount() is below 2, because a strip needs at least two vertices. An empty edge then draws nothing in either mode. A single-point edge still gets its cube. Both draw methods cast each entry to the node type, just as the header comment says, and read its position through GetPosition. I should confirm that GetPosition is callable on a const node. A test should check that a one-point edge draws no line but does draw one cube. It should also check that the line visits the points in list order.